Extraction by mask keeps its per-run bookkeeping as fields on the archiver: counts of selected and processed items, the cancel flag, the skip flag, the progress switch, the directory modes still to apply and the directory handle kept open between files. The fields outlive the run, and every caller must reset them. Because the cancel flag is handed straight to the progress events, each call site has to protect a cancel against an event that clears it. A plain DecodeItem call also depends on leftovers from the last run. Each run should own its state from start to end. A cancel, once made, should hold. A standalone decode should raise no progress events.

Today ProcessSelectedItems takes the operation lock and then resets processedItemCount, selectedItemCount, cancelRequested, progressEnabled and pendingDirectoryModes by hand. It counts the selected items into selectedItemCount. A small KeptDirectoryRelease guard drops extractionDirectory when the function exits. All of these are archiver members. DecodeSession reads and writes them too: progressEnabled, itemProgressDone, itemProgressTotal, the counts and cancelRequested. So does ItemExtraction, through pendingDirectoryModes and extractionDirectory. The run therefore lives partly on the archiver, and only the reset code at the top marks where it begins.

The worst symptom is the cancel flag. DoOverallProgress and DoFileProgress take cancelRequested by reference. A comment in the code notes that without a handler the event clears the flag, so a cancel from the decoding would be lost. Both ppFinish calls save the flag first and OR it back afterwards. That fix appears twice. The ppBegin and ppRunning calls have no such guard. ReportProgress does nothing to protect a cancel that comes from the file event. It relies on the overall event being skipped when the flag is already set. Any new event site has to remember the same trick.

I will move this state into its own object, ExtractionRun. It is built with the selected count and a flag saying whether progress is reported. It holds the processed count, cancel, skip, the pending directory modes and the kept directory. Every event goes through one Raise call. Raise gives the event its own bool and makes the run's cancel sticky, returning whether the run is now cancelled. This puts the "cancel must survive" rule in one place, not at every call site. Resetting the members in one spot would keep the cross-call leakage and the flag hazard, so I am not doing that. Because the run is a local, the kept directory is released when the run ends, and KeptDirectoryRelease and the <memory> include can go. Share arithmetic such as ItemShare and RunShare moves into the run as well.

In ProcessSelectedItems I count the selected items first and construct the run. Small lambdas for overall and file progress wrap Raise. ExtractItem takes the run, CountProcessed replaces the increment, and the loop breaks on run.Cancelled(). ApplyDirectoryModes also takes the run, since the modes now live there. The overall ppFinish event no longer needs save-and-restore. Its return value can be ignored because the function ends right after it.

Other code has to follow. The header drops the fields, forward-declares ExtractionRun, and adds a DecodeItem overload that takes a run. The public DecodeItem builds a one-item run with progress off, so a standalone decode raises no progress events. DecodeSession and ItemExtraction hold a run reference. RequestPassword calls SkipCurrentItem when the user skips. I still need to check that ExtractItem, ApplyDirectoryModes and any remaining user of skipCurrentItem, itemProgress*, extractionDirectory or pendingDirectoryModes are updated. The header also stops including contained_files.h, so the files that still use TContainedDirectory need to include it themselves.

Tests should cover four cases. A cancel set by the file progress event at ppFinish must stop the loop even when the overall event's handler does nothing. A cancel raised during decoding must still be reported after the ppFinish events, and no later items may be processed. A direct DecodeItem call must fire no progress events, including one made after an earlier run was cancelled. Running the extraction twice must start from zero processed items, and directory modes from the first run must not be applied again.